Two tests check that something did not happen by sleeping a fixed 100 ms and then counting. One checks that the single-instance guard drops an oversized message and that a first instance sends nothing. The other checks that clicking a desktop notification after it was closed does nothing. On a slow or busy machine the fixed wait is too short to prove the point, and every run wastes the delay. The wanted outcome is that both tests prove the absence firmly, without a fixed sleep, and still run fast.

Right now, after the oversized send and the send from the first instance, the guard test sleeps with QTest::qWait(100) and then requires received to hold exactly one entry. The notification test does the same after emitting NotificationClosed(2, 1) and ActionInvoked(2, "default"), requiring one activation. A stray message or activation that arrives after those 100 ms gets past the check. A short sleep proves little, and a long one makes the suite slower. My fix is to send a marker after the events that must have no effect, wait for that marker to arrive, and then require that it is the only new entry. For the guard, I encode a marker descriptor with DescriptorOpener::encode. sendMessage seems to block, so I run it through std::async and wait for the future with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning so the receiving side can answer. I then check that it returned true, that received grows to exactly two, and that the second payload is the marker. For notifications, the marker is a second ActionInvoked on id 1, which is still open. There should then be exactly two activations, and the second should target DesktopNotifier::Library.

Because the signals are delivered in order, anything the earlier events caused would show up before the marker. I use TestSupport::SlowWaitMs as the upper bound, the same as the other tests in this sweep. The condition is ">= 2" and the count is then compared exactly, so an extra entry fails the test instead of timing out. The test needs the future and chrono headers, which probably still need a check.